Entries now carry an account, and transfers move money between accounts. The statistics (the category and by-month summaries, the year-at-a-glance month grid and the entry list picked from them) still sum every entry in the range, with no way to narrow them to one account. Users want statistics for a single account, on the statistics page and from the command line. Transfers are neither income nor expense, so they should stay out of those totals.

At present computeStatistics, pickEntries and computeMonthGrid take only the source and the DayRange, and each callback in forEachEntry counts every entry the range holds. Once entries gain an account and a toAccount, two things are wrong. First, a transfer reaches the callback like any other entry and is added to income or expense by its income flag, which inflates one side. Second, nothing narrows the sums to one account. So each of the three callbacks should return early on e.isTransfer(), and then skip any entry that the AccountFilter does not pass, tested on e.account and e.toAccount. I pass an AccountFilter rather than a bare account string, so the matching rule lives in one place that export and search can share. It defaults to empty, meaning every account, so existing callers and tests keep their results without edits. Only the statistics page (which gets an account box) and the CLI --account option pass a real filter.

Edge cases: a transfer must be dropped even when its toAccount matches the filter, since the totals leave transfers out. An empty filter must let every non-transfer entry through. pickEntries must apply the same two checks as the sums, or a clicked cell would list entries the cell did not count. Tests should pin down that transfers add nothing to any total, that filtering by one account keeps only its entries, and that the default filter keeps the old figures. An in-memory EntrySource is enough for these.